The source no longer matches the project's clang-format style. In several files, including the CTP search responder, the benchmark and the CTP upgrade tests, includes are out of order, single-line if/else chains are not broken up, and argument lists are wrapped by hand. A format check or a reformat-on-save now produces unrelated churn. The files should come out of the formatter unchanged, with no change in behaviour.

The responder file has three spots the formatter disagrees with. First, the standard includes list chrono before cerrno, which breaks alphabetical sorting. Second, Printable keeps each branch of its if/else chain on the same line as its condition. Third, the recorder_->Append call in TCtpSearchResponder::Run aligns its initializer list under the opening brace, and the "peer" entry is split across two lines. The configured style apparently wants short statements on their own lines after the condition. It also seems to allow a longer column limit, roughly 100, so the peer concatenation fits on one line. I am not tuning the .clang-format rules here. I am rerunning the formatter over the tree with the existing configuration and keeping whatever it produces, because hand edits would drift again.

The same pass touches other files. In the benchmark it rewraps the temp path expression and the blocks_per_second counter. In the upgrade test it moves "upgrade/ctp_upgrade.h" to the top as the main header, followed by a blank line, and it rewraps the expected request vector and the KeyCase list. None of this changes tokens. Printable still maps '\r' and '\n' to escapes, keeps bytes from 0x20 to 0x7e, and turns everything else into '?'. The recorded fields stay the same. No new test is needed beyond the existing suite passing and a clean clang-format check, which should now report no diffs.